When the image command's preview writes PNG, TIFF or PSD output to a path that is a symlink, it should replace the link with a regular file and leave the link's target alone. Today it may write through the link instead. On a full disk, a failed preview must also return status 1 and leave the existing output file unchanged, with no temporary files left behind. This matters because a failed or redirected write must never corrupt a file that is already there.

The fixture already checks that the command writes special files in place and replaces links. That check probably covers only one output route. The media encoders for PNG, TIFF and PSD may open the destination directly, which would follow a symlink and truncate whatever it points at. JPG, BMP and the other formats may still need a look on a full disk too. Any encoder that opens the final path and writes into it leaves a half-written file when the write fails, and that failure also has to show up as exit status 1.

My approach is to send every media writer through the same path the other outputs use. Each writer writes to a temporary file next to the destination, checks every write and the final flush, and renames the temporary file over the destination only once everything has succeeded. On failure it deletes the temporary file. I prefer this to adding an lstat check before opening, because the rename replaces a link with a regular file atomically and gives the full-disk guarantee in the same step. I still need to confirm that each encoder's library writer reports short writes instead of ignoring them.

The test should cover both behaviours. First, for each of link.png, link.tif and link.psd pointing at users.txt, a preview at size 4x4 must succeed, the link must end up a regular file, and users.txt must still read "keep me". Second, on a small filesystem that is mounted and then filled, previews to png, tif, jpg, bmp and psd outputs that already hold "previous" must each exit with 1 and leave that content intact. The test skips when the command is not built or the small filesystem cannot be mounted. Finally, the number of entries in the folder must equal the number of outputs plus one, which catches leftover temporary files.